The mark device class has become hard to follow and maintain. Besides driving the device, it builds each job's mark graph in timed steps, checks for unbuildable items, runs the marking-field check, words the refusal messages and tracks which items a refusal names. The operator panel also rebuilds the list of held device values by hand, duplicating the device's own wording. I want job preparation and checking to live outside the device, and held-value bookkeeping and naming to sit in one place. Marking, preview and refusal behaviour, including the messages, must stay exactly as they are.

Today prepareJob fills a private PreparedJob struct and hands MkJobPreparation a list of lambdas. The first stage is prepareGraph. It restarts through startMark when a kept QPointer has gone null, and it waits while another device's graph runs in the same document. It then steps markLinesStep until the deadline. endGraph copies the graph and each item's lastMarkObject. When checksItems is true, further stages reject unbuildable items and run fieldCheckStep. That step fills steps per pen, measures excess with checkedField, adds the picture dots, and sorts what lies outside by list place in fieldProblem. launchPrepared then replaces the graph with a clipped frame for red type 1 previews. startMark and abortMark also call dropGraph so a half-built document graph never lingers. All of this state sits on the device: graphBuild, itemList, objectList, checkedItems, checkedField and refusedItems.

The root problem is that MkJobPreparation is only a stage runner while the device owns the whole preparation algorithm. That mixes document-graph coordination and field geometry into device code. I considered keeping the stages but moving just the helpers into free functions. That would still leave graphBuild, the outside-item list and the cancellation rules split between two classes. Instead, I want the device to describe a job and let the preparation own its running. The description covers the document, the items, whole, real, preview, checks and frameOnly, plus callbacks for the things only the device knows: per-pen steps from markStep and penSpeedRatio, the lens from readyLens, and the picture graph with its cleanup. Handlers come back as ready, refused and again. With this split, cancel can drop the document graph itself, so dropGraph disappears from startMark and abortMark. The preparation also holds the handed-over items, the object list and the checked-item cache. The device then reaches them through handedOver, setObjectList and forgetCheckedItems, and triggerMark uses problem and problemWording there.

The previewDots flag needs care. The pictures callback builds the pixmap graph for a preview and records that it did. picturesChecked must then clear pixmapGraphOn, pixmapGraph and pixmapItems only in that case, so a shared flag between the two lambdas keeps the current behaviour. Items vanishing mid-preparation must still end in a fresh startMark via the again handler. Red type 1 must still yield a single frame object with pen 1, clipped to the field's inner bounds, and it now comes back as the ready graph.

Refusal bookkeeping moves into MkJobValues. noteRefused records the items, and refused(byNotedItems) holds their device values for UnbuildableItem and OutsideField. In every other case it clears the held values, and it forgets the noted items either way. That matches the current hold-or-clear branch in reportFailure. Order matters: the refused handler notes the items and then calls failMark, which probably reaches reportFailure. The static unbuildable list used by triggerMark lives with the preparation. heldValuesText joins the names with a comma and a space, which matches what both reportFailure and the panel's set-aside button do today. Both callers then use it.

Other code needs a look too. Anything else using itemList, objectList or the removed protected helpers (jobProblemWording, itemWording, noteRefusedItems) must switch over. The header loses the field-check and item-check cache includes, and the outside-item struct and per-stage declarations go.

Tests should pin several things down. An unbuildable item or one outside the field should be refused with the same wording, naming the first item by list place and giving the distance rounded up to hundredths, with the noted items' device values held. Any other failure should leave no held values. Removing an item during preparation should restart it. Cancelling mid-build should free the document for another device. A red type 1 preview should produce one frame object. A preview with pictures should leave no pixmap graph behind after the check.